Several lines in the Vulkan renderer sources run past the project's line-length limit, and some trailing comments in the renderer's header are not aligned the way the formatter aligns them. Running the formatter on these files therefore produces changes, which shows up as noise in unrelated edits and would fail any format check. The goal is for the overlay code, the static-layer code and the renderer header to match the configured style exactly, with no change at all in behaviour.

In the overlay source, a few lines are longer than the column limit, which is probably 100. One is the single-line `if` in `createOverlayTexture` that calls `writeTextureSet`. Another is the `pushTexturedRect` call inside the run loop of `drawOverlayBitmap`. A third is the `vkCmdCopyBufferToImage` call in `recordOverlayUpload`. The existing wraps break the last two of these lines at points the formatter would not choose. The same kind of problem exists in `prepareStaticTarget` and in the header's declarations of `pushTexturedRect` and `beginPicturePass`. The header's trailing comments on the world-layer, static-layer and overlay flags are also spaced out of step with their neighbours.

I am going to apply the formatter's own output rather than hand-wrapping each line. That way the files stay stable under later formatter runs, and nobody has to argue about where a break goes. The single-line `if` becomes a two-line statement without braces. This is exactly what the formatter emits, so I am not adding braces on my own account. The `bakeCommandBuffers_` member ends up awkward, with its `{}` initializer pushed to the next line to make room for the long comment. I could shorten the comment instead. But that changes wording for no functional reason, so I am accepting the formatter's layout. Every edit is whitespace or line breaks only. No argument order, condition or value changes.

Nothing else needs to change in the logic. The check is simply that everything still compiles. A format check over these files should then report no differences, and overlay and static-layer rendering should look exactly as before.